Formatting an update file's version number as "1.0.17" lives with the update-list code, but it describes the update file itself. Code that only reads update files has to pull in the whole listing layer to print a version. Update files should own that formatting, and the include paths should reflect the new source folder layout.

Today VersionText sits in the update list source, declared in its header next to UpdateListLine. It unpacks a qint32 into major (bits 16–23), minor (8–15) and build (0–7) by casting to quint32 and masking each byte with 255. Nothing in it depends on listing, sorting or folders. It is a property of the version field that the update file format carries, so the update file module is its natural home. The update list header already includes the update file header, so UpdateListLine and other callers of the list code keep seeing the declaration without changes. I move the function body and its comment unchanged rather than wrapping or renaming it. I also switch the includes to the folder-qualified paths (update/, common/, wire/).

Other callers that reached VersionText through the list header still compile transitively. Any file that includes only the update file header now gets it directly. The build files probably need a look for the new paths. A test should pin the output for a known value, such as one giving "1.0.17". It should also cover a negative qint32, where the top byte is ignored and each field stays within 0–255.